When two-colour twills are joined side by side, a part placed at a new column keeps its cards' hole colours as they were. The editor, though, reads and lays out a card's colours by its column's place in the four-card repeat. Joined twill cards should follow that layout, so they load and save unchanged.

Today the twill editor keeps its hole layout to itself. BuildCards has a private Primary table of which two holes carry the primary colour for each column mod 4 (A and B, B and C, C and D, B and C). SetPattern has its own PrimaryHole and SecondaryHole arrays for reading a card's two colours. The side-by-side join, which I am extending for twills, needs the same knowledge to move a part's colours into the holes its new column uses. Copying the tables a third time invites drift. So I declare three free functions in the twill pattern header, next to RegisterBrokenTwillPattern, and have the editor and the join both call them.

I normalise the column so negative values still land in 0–3. A hole outside 0–3 counts as not primary. A test should check, for every repeat place, that the primary hole is primary, the secondary hole is not, and each place has exactly two primary holes. It should also check that a card built for a column reads back its own two colours.